The tool finds links with byte-level matching. That also picks up values inside comments and scripts, ignores character references and the document's encoding, and resolves URLs only roughly. Users want the links a browser would actually follow, resolved the way a browser resolves them. They also want to collect attributes other than href and src, and to get each link's line in JSON output.

Today settingsFor turns on keepValues for JSON output or for browser resolution. It turns on findBaseHref only for browser resolution, so the sink gets the first `<base href>` through beginDocument. Resolution happens afterwards, based on byte-level rows. The extraction layer now takes a LinkRules choice, a list of extra attributes and a linkLines flag. Under the browser rules, links reach the sink through RowSink::browserLink, and that pass handles the base itself. So findBaseHref goes away, and settingsFor forwards options.rules and options.attributes. keepValues now depends only on options.json. linkLines also follows options.json, because only JSON output shows the line. I would rather forward the parsed options directly than infer rules from resolveBrowser. The `--rules` choice is separate from resolve, and the two may combine in ways that need their own checks.

Option parsing can now produce notices, for example `--attr` given under the window rules, where it has no effect. RunCommandLine writes each notice to stderr with the program prefix. This happens after the usage errors return 2 and before the listOnly path, so even listing runs see them. Tests should check that the JSON and browser settings map as described, that linkLines is off for plain text, and that notices are printed before the list-only output.